The packager reads only composition files (XML or binary property list). Users who have a bare fragment shader, such as a .frag, .fs, .glsl or .isf file, cannot hand it to the packager's commands and must first wrap it in a composition by hand. Every command that takes a composition should also accept such a shader file and treat it as a composition made of that one shader.

Today readCompositionFile takes a path and decodes either an XML or a binary property list composition. It throws PackFailure when the file cannot be read at all. When the file reads but does not decode, it returns its problems in the CompositionFile instead, so that `check` can list them. Since every command gets its composition through this one function, supporting shader files here is the right place. Adding a separate entry point would mean touching each command and would risk one of them missing the new path.

I plan to recognise shader files by extension (.frag, .fs, .glsl, .isf) and build a one-shader composition from the source. The header comments should say both that these files are accepted and that this function is the common reader. A shader that fails to parse should still come back as problems rather than a throw, so `check` keeps reporting it in the "FILE: PLACE: MESSAGE" form. I still need to look at how the implementation detects the format and whether extension matching ignores case. Tests should cover each extension, an unreadable shader path, and a malformed shader giving problems.